The settings dialog (and the editor) take the whole main window's view as a dependency. That is how they read tab captions, the selected tab, the settings path, and list refreshes. This ties them to the main window's widgets, so they cannot be built or tested without it. They should rely only on the library for workbook names and the shown workbook. The few window reactions they trigger should be supplied from outside.

Today TOptionForm holds a session::MainView& and uses it for everything. FormShow fills the name edits from view_.tabCaptions(), and it has to guard against the list being shorter than four. ColorBoxChange looks up view_.selectedTab() and then calls view_.setTitleListColor. Button2Click reads view_.settingsPath() and writes the names back through view_.setWorkbookCaption. Button1Click calls view_.CBXgroupChange() after a rekey, whether it succeeded or failed. Workbook names and the selected workbook are library state, not widget state. So I'll take a session::Library& and use library_.workbookName(k), library_.workbook() and library_.setWorkbookName. A colour change now also goes to library_.setWorkbookColor.

What remains is window-only: the settings path, the title list colour and re-showing the list. Rather than keep a narrower view interface, I'll pass these as a small struct of std::function members, OptionsHost, by value. Each call checks that the function is set, so a test can leave it empty. A missing settingsPath gives an empty path, and the write then probably fails with the existing message box. TAddForm gets the same treatment with its own host struct, and its callers need updating. Tests should check that names come from and go back to the library. They should also check that showListAgain fires on both rekey paths.